The installer writes the Add/Remove Programs UninstallString unquoted. Under an install folder with a space, Windows may try to run something like "C:\Program.exe" first. There is also no silent uninstall command. The uninstall entry should have a quoted uninstaller path plus a quiet uninstall command using /S, and the diagnostic dump of the installed entry should show both.

PrintInstalled walks each key in vexo::test::kUninstallPaths and prints a fixed set of value names, with DWORDs shown as REG_DWORD and the rest as text. The registration code is getting a QuietUninstallString next to a quoted UninstallString. StagedInstall::Register and WriteUninstallEntry both have to write the quoted path and the quoted path followed by " /S". If this dump keeps its current name list, it quietly drops the new value, and anyone reading its output to debug a failing install check never sees it.

The fix is to add QuietUninstallString to the printed names, between UninstallString and InstallLocation, so the output follows the order the entry is written in. It is a string value, so the existing text branch handles it. The end-to-end expectations in ExpectInstalledInto need to pin the exact quoted forms of both values, including a folder path with non-ASCII characters.